The application speaks French everywhere else, but the host bridge still reports several of its problems in English. Bad command arguments, failed background tasks, calls made off the main thread, and a start that the graphics toolkit cannot complete all surface in that English. The toolkit's reason can also include raw text from the environment. These errors reach the page and the user, so they should read as plain French sentences. The command and argument are quoted in « », and the toolkit's start failures should be reduced to a short, readable reason.

Today the argument readers produce English messages such as "invalid args `n` for command `save_server`: invalid type: a number, expected a string". The same English style covers a missing key, a null in place of text, arguments that are not a JSON object, and arguments over 65536 bytes. A failed worker task logs "worker task failed: …" or "unknown exception", and a window call from another thread gets "windows answer on the main thread only". The tests only check that `arg_optional_text` on a boolean and `arg_bool` on a number fail. They do not check what those failures say, so the wording of those paths is unpinned.

The need is consistency. The prompts are already French, with « » quoting, so these bridge errors stand out when they reach the page or the log. I want every argument error in one shape: « Argument « name » invalide pour la commande « cmd » : … ». The reason should name what was found against what was expected, for example "un nombre au lieu d’un texte" or "un booléen au lieu d’un texte ou de null". The optional reader's expected type must say "texte ou de null", not just "texte". Whole-object errors take the plural form, "Arguments invalides pour la commande « … »". The size error says "ils dépassent 65536 octets", keeping the same limit. The worker message becomes "Une tâche de fond a échoué : …". The exception's own text is passed through untouched, and the catch-all becomes "exception inconnue".

I keep the ACL refusal, "Command … not allowed by ACL", exactly as it is. It probably mirrors what the page side expects to match, so I leave it alone rather than translate it blindly. The exact calling side still needs a look.

The new piece is the toolkit's start failure. Qt's messages are English and sometimes long. I add `host::detail::toolkit_start_reason`, which turns such a message into a French reason the start error can carry. I prefer a small classifier over passing the text through or translating it generically. "could not connect to display X" keeps the display name, because that is what the user must fix. Both of Qt's platform-plugin messages collapse into one sentence about the display module failing to load. Anything else gets a generic "la bibliothèque graphique n’a pas pu démarrer".

The edge cases sit in the display name. An empty name after the prefix must not leave a dangling space. A name carrying control characters, such as an escape sequence, must not reach a terminal or a dialog. In both cases the reason drops the name and ends at "l’écran". Names like "localhost:10.0" must survive intact. An empty message and an unrelated one such as "QXcbConnection: …" both fall to the generic reason.

The tests then pin exact strings rather than mere failure. Each argument reader gets its full French error, including the optional-text and bool mismatches that were previously only checked as failing. The not-object and oversize cases get their French texts. The death test for workers now expects the French lines before "after the failures". The main-thread test expects the French off-thread answer. A table-driven `HostStart` test covers each toolkit message class and prints the input on failure. Callers that compare these strings elsewhere probably need the same update.